The desktop code still lives under a flat `mirq_lib` namespace (`mirq_lib::proxy`, `mirq_lib::extension`, `mirq_lib::localai` and others). This no longer matches the directory layout under `desktop/`, which groups code into gateway, relay, model, net, engine and stores. Readers cannot tell from a qualified name where its code lives, and names like `http::` or `localai::` only work because everything shares one namespace. The wanted outcome is namespaces that follow the folder layout, so that the proxy, extension and local-AI modules sit where their directories say. Behaviour must stay exactly as it is.

At present the proxy header declares everything inside `mirq_lib::proxy`. It refers to sibling modules through short names that resolve only because they are all nested in `mirq_lib`: `http::Headers` in the header helpers and `localai::Outcome<localai::LearnReport>` as the return type of `scan_before_masking`. `gateway::EngineSource` and `gateway::GatewayShared` are used the same way. The proxy's own include path is `desktop/gateway/...`, and the `desktop/` folders already name the subsystems. The namespaces simply have not caught up with that layout.

I want each namespace to mirror its path: `mirq::gateway::proxy`, `mirq::relay::extension`, `mirq::model::localai`, with `net::http`, `net::model_http`, `engine::effects`, `stores::activity` and `relay::hookevents` following the same pattern. Inside `mirq::gateway::proxy`, the gateway's own names should still resolve as `gateway::` through the enclosing namespace, though I should check that on a build. The other names need their subsystem prefix, so `http::Headers` becomes `net::http::Headers` and `localai::` becomes `model::localai::`. One alternative is namespace aliases such as `namespace http = net::http` in each header. That would shrink the edit, but aliases in headers leak into every includer and bring back the ambiguity I am trying to remove, so I'll write the qualified names. Existing `mirq::ascii`, `mirq::vault` and `mirq::mask` qualifications stay as they are, and since the new namespaces also sit under `mirq`, they should still resolve.

The proxy implementation file needs the matching signature changes for `find_header`, `copy_end_to_end_headers`, `upstream_headers`, `is_content_encoded` and `session_id`, or the definitions won't match their declarations. The extension and localai sources need their own prefixes updated, and every other caller of these modules needs a look. While editing, I'll sort the include blocks alphabetically. Nothing is meant to change at runtime, including `kBodyLimit` and `kHeadLimit`, so the real test is that the whole tree compiles and links. The existing proxy tests for header copying, the content-encoding check and session ids should pass unchanged apart from their namespace qualifiers.